The level cache handles two different requests through one row-opening routine: the rows the pass is about to scan, and pixels a trace asks for ahead of that scan. Because of this, the flood's reach follows the scan row, not the pixel the trace wants. A trace walking ahead of the scan therefore has too little opened near it. The cache should keep whole-row evaluation for the scan separate from a flood window opened around the trace's pixel.

Today `OpenCacheRows(row, whole)` opens rows up to `row + 1` plus a lookahead. The lookahead is `WholeLookahead` (0) when `whole` is set and `FloodLookahead` otherwise. The same call bumps `CacheWholeRows` and `CacheResumeBase` when `whole` is set, then runs the flood. Two jobs share one entry point and one `CacheOpenRows` mark, and neither is tracked on its own.

I am splitting this into two members. One evaluates whole rows through `row` and returns early if `row < CacheWholeRows`. The other opens a window from the last whole row to `FloodLookahead` rows below the asked pixel and only ever widens it. New window row and segment bounds sit beside `CacheWholeRows` and `CacheOpenRows`, and `ArmCache` has to reset them. Evaluating rows whole must also push the window's start past them. `SegmentDeferred` now means "below the window", so queueing a segment should no longer clear that flag. `WholeLookahead` goes away, and the flood job description has to change to match. Every caller of the old routine probably needs a look. A test should show that whole rows are evaluated exactly once, and that a trace request far ahead of the scan opens exactly the window below its pixel.